A long segment() call cannot be interrupted today: once it starts, an interactive front end has no way to end it early, so pressing Ctrl-C on a large image leaves the user waiting or killing the process. Callers need a way to ask a running segmentation to stop from another thread. The stopped call must fail clearly, and any result that is returned must be unchanged.

Right now Options carries only tuning fields, such as `threads`, and segment() runs every stage to the end. The caller owns the image and options but has nothing it can flip while the call is in progress. I want an optional pointer to a `const std::atomic<bool>` in Options. It defaults to null, so existing callers see no difference. The engine polls it at natural checkpoints: between stages, between refinement passes, and every few thousand merges. A callback would cost a call per check and raise questions about which thread runs it. A flag can be set from a signal handler or a UI thread without any locking.

On stop, I throw a dedicated exception derived from std::runtime_error rather than returning a partial Result. That way no half-built label map can ever look valid, and a front end can catch this type separately from real errors. The flag must outlive the call. I need to add the checks in the engine, including inside the worker threads, so that the exception comes out of segment() itself. Tests should check that a flag already true throws SegmentationStopped. They should also check that a flag left false, or no flag at all, gives results identical to before for any thread count.